With "Live" on, every change to a landscape control waits 100 ms before its preview build starts. Even a single click or keystroke that follows a quiet spell has to sit through that delay, so the view feels sluggish just when a user makes one deliberate change. What I want is for a lone change after a rest to start its preview right away. A drag, or a number being typed, should still give a single preview of where the controls come to rest, not one build per step. The full-depth build should still come once the controls have rested.

Today ScheduleLiveBuilds clears fullDepthAfterPreview_ and restarts livePreviewTimer_ at kLivePreviewDelayMs and liveFullTimer_ at kLiveRestMs on every change. The preview timer's timeout always builds PreviewOf(ReadPanelSettings()). That debounce works for drags, but it puts the same delay on an isolated change. I can tell the two cases apart without a new clock: if the preview timer is still active, this change came within the delay of the one before it.

For the first change after a rest, I build the preview at once, wrapped in app::Guarded so a refusal is reported the way the timer would report it, and I still start the preview timer to open a gathering window. A later close change only marks a pending flag and restarts the timer. The timeout then builds only if something is pending, which I test with std::exchange so it clears in the same step. Without that flag, a lone change would be built twice, once at once and again when the timer fires. The full timer still restarts on every change. The header comment and the delay constant's comment need rewording to match. The build worker also probably needs to give the preview builds prompt yields, and that still needs a look.

The test sets the roughness slider once and asserts BuildingBesideView() is true straight away, with no wait. It then moves the slider three more steps and waits until no build is beside the view and the landscape's roughness equals the last value, with no errors. I'll also make the existing depth-10 wait report the depth, the builder state and the errors when it fails.